When extraction fails on a member that comes right after a long run of small, quickly extracted members, the status window can still show an earlier member's name while the error boxes are open. It should name the member that actually failed, so the user knows which file caused the error.

The status box probably repaints less often than members are processed, so that a long run of tiny files doesn't flood it. The ArchiveFailures test currently builds an archive in which the read-only "taken" file is the only thing that can fail. It checks the ERROR box text and that "taken" keeps its "read-only" contents, but never what the status box says. With only one member, throttling can't leave a stale name behind, so the bug stays hidden. I want the status to be brought up to date for the failing member before the error boxes appear. Dropping the throttle entirely would be the wrong fix, because its purpose is to keep fast runs from repainting on every member.

The test should put 150 members under "many" ahead of the failing "." / "taken" member, so the throttle is certainly in play. It then pins last_status to exactly "\r\nPreparing file:\r\n\r\n" followed by work_ and "./taken". The existing exit code 1 and error-box expectations stay as they are. I also check that many\m149.txt holds "x", which proves the run of members before the failure was really extracted.